Right now the EM fitting code reports failures by throwing bare string literals. Examples are running out of memory in InitParms, not having enough values, an illegal initial mates probability, or a responsibility sum of zero. A caller can only catch these as const char*, which does not fit with standard exception handling. This module should report failures through the project's common error type, like the rest of the program, and keep the same messages.

Today CEM::InitParms turns a std::bad_alloc into a thrown string, "CEM::InitParms - memory problems". CEM::Run throws strings in three cases: when there are fewer than kMinValuesForEM values and T or F is missing, when pMates is not strictly between 0 and 1, and when the weight sums sumT or sumF come out as zero inside the iteration. The program manager and the analysis-file code are moving to vandrel::Error from vandrel/util/Error.h, and the tests, fuzzers and size-limit harness now catch const vandrel::Error&, with the tests and harness reading what(). Once that happens, a const char* still thrown from here would no longer be caught by those handlers. It would probably escape or fall into a catch-all somewhere.

The fix is to include the Error header and wrap every existing message in vandrel::Error, leaving the text unchanged so anything that compares strings still matches. I won't reword the terse "sumGTrue == 0" and "sumGFalse == 0" messages, and I won't add new error categories. Those two are thrown inside Run's own try block, so I still need to check what that block's handlers catch and whether they rethrow or translate these errors. A test should force each failure, for example a pMates of 0 or 1, and assert that a vandrel::Error with the exact message comes out.